Loading an invoice file gives results that do not match what the file means. A party value written as "-1" or left blank, in any layout, is kept as text instead of being treated as missing. A currency of "rub" or the old code "RUR", or a function code "o", marks the load incomplete. Such files should read exactly like files without the element, or with "RUB" and "O".

Today ReadParty stores whatever GetNodeCode or GetNodeValue returns for each SubjectField. A "-1" or a whitespace-only value therefore ends up in Buyer, Seller, DeliveryPoint or Consignor and changes what later checks and the save see. In LoadInvoiceFile the currency must equal "RUB" exactly and the function code must equal "O" exactly. Anything else sets complete to false. The save side already accepts "RUR" and any case through TakeRoubles, so load and save disagree. I'll pass each party value through a shared "present value" helper (portal::PresentValue), which probably maps the writers' "none" forms to nothing, and store an empty string for those. For currency I'll reuse the rouble test that is being pulled out of TakeRoubles as internal::IsRoubles, so both paths share one definition, and the box then gets "RUB". The function code is compared in upper case, but the box keeps the case the file gives.

The "another profile" test case that used "RUR" has to switch to a real foreign currency such as "EUR". A new test should replace each party element with the left-out forms. It should then check that the records, the load messages, SprawdzNaglowek's verdict and the saved document match those of the file with the element removed.